When the filter is built for a processor with a 32-bit long, numbers read from PPD choices (Offset, print rate, tear-off position, references) and the job id clamp at 2^31 − 1 instead of being read as a 64-bit long would read them. The same job can then send different bytes to the printer, or different messages, depending on the build's processor. Every build should read these numbers identically, so that output and diagnostics match across architectures, including cross-built ones.

Today every numeric PPD choice goes through std::atoi: the feed offset in SendFeedOffset, the ^PR and SPEED rates, the TSPL OFFSET from zeTearOffPosition, and elsewhere yReference, zeReference and the job id in main. In practice atoi behaves like strtol and then narrows to int. With a 64-bit long, an oversized value is taken to strtol's 64-bit range, clamped with ERANGE beyond it, and then keeps its low 32 bits. With a 32-bit long it clamps at 2^31 − 1 instead. A hostile or careless PPD can therefore produce different printer bytes on different processors. Because MillimetresToDots already pins down the wrapping arithmetic, the parse is the one place where results still differ between processors.

I will put one helper next to MarkedChoiceName, ParseInt, which uses strtoll so that the range and errno are always 64-bit. It reduces the result to 32 bits through unsigned casts, which gives the low 32 bits before a final cast from uint32_t to int32_t. A static_assert checks that long long is 8 bytes. Patching each call site by hand would scatter the logic, so every atoi call gets the same replacement. To test it, I want cross-built runs under qemu-user to produce the same output as native ones. That means Spawn has to run the build's binaries through the emulator, and the valgrind test has to be skipped in cross builds. A VELLUM_NO_SIMD switch lets x86 run the plain loops that other processors run. Values past 2^31 and past 2^63 should give identical bytes.